Row heights are worked out from a face's ascent and descent, and column widths from its digit width. Both come from the same fontconfig-matched face, but today they are measured separately. The line metrics are opened with FreeType again on every run and are never kept in the persisted font-metrics cache, even though the digit width is. This duplicates the fontconfig/FreeType code and slows down the first conversion of each process. Measure a face once, keep its ascent and descent across runs together with its digit width, and have row heights use those kept values.

At present, measureDigit resolves a family through fontconfig, opens the matched file with FreeType, and reads the advance of '0' in font units. It then records the em fraction, and the file path only when that glyph loaded. digitEm wraps this with a per-process map under a mutex, plus the persisted FontMetricsCache keyed on the lowercased family. On a miss it waits for font setup and measures, then falls back to knownDigitEm and 0.556 when no em was measured. In the row-height code, measuredLineMetrics repeats the whole fontconfig/FreeType walk just to read ascender and descender. lineMetrics keeps its own per-process map keyed on the unlowercased name, and it calls digitWidthPt only to make sure setup has finished. Nothing about line metrics survives the process.

My fix is to widen the measurement rather than add a second cache. measureDigit becomes measureFace and returns a FaceMetrics that also carries ascent and descent. These are read from the same FT_Face while it is open, and only when units_per_EM and ascender are both positive. The descender is negative in FreeType, so I store its absolute value. The font file should be recorded when either the digit or the line metrics were measured. Otherwise a face with no '0' glyph but valid vertical metrics would look unmeasured. I considered keeping a second persisted table for line metrics, but one entry per family sharing one stamp and one file path is simpler, and it cannot disagree with itself.

The per-process memo moves out of digitEm into a public faceMetrics(name) that returns the whole record. It keeps the same lowercased key, mutex, cache lookup and wait-for-setup-then-measure behaviour. digitEm then shrinks to reading .em, then knownDigitEm, then 0.556. Because the 0.556 default is now applied outside the memo, it is no longer what gets memoised. lineMetrics in the row code becomes a thin view that returns nullopt unless both ascent and descent are present. Its FreeType includes and its separate map go away.

The cache file format changes too: it gains two fields per line and a new header version, so that old files are rejected whole and remeasured. Descent can legitimately be zero, so parsing those fields must accept 0 while em still rejects it. Values should be written in hex float so they read back bit-exact. I also need to check every other caller of the old type name and function in the project.

The tests should pin down several things. A round trip of ascent and descent under the same stamp should come back exact, including an entry with zero descent. Entries without line metrics should still compare equal. And faceMetrics("Arial") should equal a fresh measureFace("Arial") whether or not the cache was used, so a cached run and an uncached run produce the same conversion.